The Options menu lists Logging and Port Scan Detection, but both entries are greyed out and do nothing. They should open their option dialogs, so users can change those settings from the main window. Cancelling a dialog must leave no trace for next time.

Right now CreateOptionsMenu adds the two actions, loggingAction_ and scanAction_, and disables them, with a comment saying they wait for the dialogs to be wired up. Since the logging and scan option dialogs exist, the fix is to enable the actions and connect each triggered signal to a lambda that builds the dialog from settings_ with the view as parent, then runs exec(). I could keep one dialog as a member and reuse it, but then edits the user cancelled would still show on the next opening. Building it fresh from the settings each time avoids that, and a stack-local modal dialog has no lifetime to manage. The headers for both dialogs need including.

A test should check that each action is enabled and that triggering it opens a modal window with the right title, "Logging Options" or "Port Scan Detection Options". That test needs a real QApplication that is shared with the dialog tests, so the test helper should probably rely on the shared test main's application instead of creating its own.